The log-in screen reads what the user typed by searching each box's subviews by tag and casting the hit to a text field. A wrong tag or a changed view hierarchy quietly yields an empty string, and the form then fails validation with no clue why. The views also appear lazily on first access, so order of access shapes the screen. The screen should build everything up front, top to bottom, and read the user name, password and telephone straight from the fields it made. User-visible behaviour stays the same.

Today `fieldText` takes a `UIView&` box and a tag, calls `viewWithTag`, and `dynamic_cast`s the result to `UITextField`. A null from either step gives an empty string. `loginAction` and `registAction` first call `loginView()` or `registView()`, which build the box on first access. So reading a field can also be what creates the box. That is fragile: tags are bare longs shared across the hierarchy, a mismatch fails silently, and behaviour depends on access order.

I am moving to eager building. The header turns the view accessors into const getters over members that are built in `initialize`. Each box becomes a `FieldBox` that holds its view and the text fields it made, in row order. A `BoxRow` enum names the rows: `kUserNameRow`, `kPasswordRow`, `kTelephoneRow`. `fieldText` then takes `const FieldBox&` and a row. It returns the field's text when the row is within `fields.size()`, and an empty string otherwise. That covers asking the two-row log-in box for the telephone row. The `fields` entries are probably `LoginTextField` pointers, which is why this file includes `src/ui/LoginTextField.h` instead of the generic `UITextField` header. The actions read `loginBox_` and `registBox_` directly. `TieValueViewController` gets the same treatment with a kept `field_`, so the pattern stays consistent.

Other work has to follow. The box-making code must fill `fields` in `BoxRow` order. `initialize` now builds the title bar and panel contents and calls `showTab(0)`, and `viewDidLoad` no longer forces `bottomView()`. I still need to check whether the tags 10, 11 and 12 are still set, since the header comments mention them and other code may rely on them.

A test should pin down three things: the log-in and registration actions read what was typed into each row, the telephone row on the log-in box yields an empty string, and every view exists right after initialisation.